Sorting a station table's rows by station gets slow on long ranges, because the sort keeps swapping whole rows back and forth, and each row carries much more than its station. I want long ranges to sort faster. The resulting order must not change in any way. That includes rows that share a station: the sort is not stable, and the envelope's results depend on exactly where the current sort leaves such rows. Short ranges, descending sorts, and rows outside the requested range must all behave exactly as they do now.

Today `SortRows` is a quicksort over the `SegmentLines` table itself. It picks its pivot with `SortPivotRow`, walks `i` up and `j` down with `Before`, and calls `std::swap` on whole rows. It recurses on the smaller part and loops on the larger to keep the depth small. Every swap moves two full `SegmentLine`s, yet the sort only ever reads `.Station`. On long ranges most of the work is moving data that plays no part in any comparison.

The obvious fix is to sort small records made of a station and the row's original index, then move each row once. I can't use `std::sort` or a stable sort for this, because either would reorder rows with equal stations differently than today. I will lift the existing partition loop into a template, `QuicksortByStation`, that works on any row type with a `Station` member. It takes a base pointer plus `first`, so row `r` lives at `rows[r - first]`. Passing `first = lo` for the key array means `SortPivotRow(lo, hi)` still picks the same indices. The comparisons and swaps then happen in the same sequence, and the keys end in exactly the order the rows would have reached. The table path calls the template with `first = 0` and is unchanged in behaviour.

Applying the permutation follows its cycles. I hold the row at `start`, pull each row in from `keys[k].row`, and close the cycle with the held row. As I go I write `keys[k].row = k`, so positions already placed are skipped. Building the key array costs an allocation, so ranges shorter than `kKeySortRows` (64) stay on the direct path. That path keeps the `lo < hi` guard, so empty or one-row ranges do nothing. Row indices are stored as `uint32_t`, which is ample for these tables. The file probably needs `<vector>` and `<cstdint>`; that still needs a look.

The test has to pin down equal-station order against a reference. I'll write a plain recursive quicksort that swaps whole rows and make it the reference. The data will have many ties, five lines per station with a few displaced, and `X1` will tell the rows apart. I'll compare every row of the table for several ranges: the whole table, an interior range starting at 3, and a range of about 70 rows just over the threshold. Comparing the whole table, not just the range, also checks that rows outside the range stay put. The existing tests for both directions and for untouched outside rows should keep passing.